Writing a record is slower than it ought to be, especially for records with many fields. Records are often written from memory that has gone cold since they were built, so the writer keeps stalling on each field in turn. On top of that, almost every field value and value list is short, yet each one pays for a general-purpose library copy or comparison. The same text should come out faster, with no change to what is written and no change to how a host assigns a new value list. That matters because writing records sits on a hot path.

At present WriteRecord uses a range-for over record.fields. For each field it calls HandOver when IsWeightType(field.m_Type) holds, then AppendElement. AppendElement reaches RecordText, which writes the length using Decimal, then a quoted value copied with std::memcpy. Decimal already fast-paths values up to two digits and falls back to std::to_chars, and the comment notes that most numbers are below 100. The cost I want to remove is the per-field memory stall when the record is cold. There is also the call overhead of memcpy on values that are mostly a handful of bytes.

I plan to switch to an index loop so I can prefetch the field kPrefetchAhead (2) positions ahead while the current one is being handled. Prefetching only the first cache line is not enough, because the definition and the value members can sit on different lines. So PrefetchDefinition walks 64-byte steps from the field's start up to just past m_Value and also touches that end's last byte. Under non-GNU compilers it does nothing. The bound i + kPrefetchAhead < fields.size() keeps the lookahead inside the vector, and prefetch is only a hint, so output cannot change. HandOver and AppendElement get the same field in the same order as before. One thing needs a look: whether HandOver can change the vector's size or storage. If it can, the reference to fields[i] handed to HandOver would go stale. The old range-for carried that same assumption.

For the copy I use CopyBytes. Above 16 bytes it calls memcpy. From 8 to 16 it does two fixed 8-byte copies, the second ending at n, so the two overlap. Below 8 it uses a byte loop. A zero-length value goes through the loop with no iterations. Decimal becomes inline so both helpers fold into the hot path. The value-list check in FieldRules::ValueList follows the same idea. Its fast path moves into the header, and a short-string comparison (SameText) decides whether the cached parse still matches m_ValueList. Only a mismatch or a missing cache goes out of line to ReadAgain, which re-parses and stores the result in listRules_. A host that assigns a new list still gets it parsed again.

Tests should pin the boundary sizes for CopyBytes: 0, 7, 8, 9, 15, 16 and 17. Each must produce byte-identical quoted output. Records with zero, one, two and three fields check the prefetch bound. Weight-type fields should still be handed over exactly once per write. For value lists, a reassigned list should be re-read when its length is unchanged but its bytes differ, both above and below 16 bytes.